Every cell in a value table is a full value description, even when it only holds a number. Large tables therefore use far more memory than they need. Cells that hold plain numbers should be stored compactly. Reading a cell must still give back exactly the type, number, text, object and class that were written into it.

Right now the table's cells vector holds whole localValueDescription objects. New lines are filled with default descriptions, and sort and placeLines read and move those objects directly. I want a compact cell that keeps a number in place and points to a slot in a side store for anything richer. When a value is written, the table has to decide whether it fits in place. That check belongs in the value class, since only the class knows its own fields. So isPlainNumber tests for type number, no declaration, no object and absent text. A setVal(2.5) on a former string or object does not qualify, and it has to stay aside so the leftover fields still read back. resetToNumber gives a cheap way to rebuild a plain number when reading a compact cell, doing what reset plus setVal does.

Callers elsewhere move from cell() to a cellValue read. writeAside has to free and reuse side slots. A test should write a mix of values into one cell: plain numbers, stale text, stale objects, booleans and -0.0. It should check that every field reads back, including the sign of zero, and that a neighbouring cell kept aside is left untouched.